When a track in the album folder is a symbolic link whose target has been deleted, applying the album treats it as a live file and reports the wrong problem. It should be reported as missing, like any vanished file, counted as a failure, and the run should carry on with the next track.

In ApplyAlbum, the only "gone since listing" check is folder.exists(old). That check evidently lets a dangling link through. The file then reaches code such as readOnly, which calls access with W_OK. access follows the link, fails because there is no target, and so the file is probably reported as read-only rather than missing. I don't want to reuse nameTaken here. It uses lstat on purpose: for a name collision, the link itself occupies the name. What I need is the opposite question: is there an actual file behind the name to tag and rename? So I am adding a small helper built on stat, which follows the link, and OR-ing its negation into the existing condition. A missing file and a dangling link then share the same ENOENT message and ++r.failures path. A link that points at a real file still passes.

The vanished-file test should gain a dangling link alongside the deleted file and a third good file. It should pin down the exact ENOENT texts for both, a failure count of 2, and that only the third track is renamed, next to the playlist.